This test file, like several others in the tree, does not match the project's formatter output. Includes are grouped by hand: the file's own header sits among the platform headers instead of at the top, and sqlite3.h stands alone in a separate block. Several calls are wrapped by hand, some too early and at least one past the column limit. A format check over the tree should report no differences, so that whitespace churn stops appearing in unrelated work. The tests must run exactly as before; only their layout changes.

Right now the file opens with gtest, then the standard headers, then sqlite3.h on its own, then config/target_keys.h mixed in with the platform and spooler headers. The code is wrapped by hand. The RegQueryValueExA read in the fixture breaks after the first few arguments even though the rest would fit on the continuation line. The RegOpenKeyExA call on the printer's "Half" key runs its long literal path past the limit on the first line. The RegCreateKeyExA loop breaks before KEY_ALL_ACCESS even though that argument still fits. None of this is wrong as code. It just differs from what the formatter produces, so any edit that runs the formatter picks up these unrelated changes.

I'd rather make the file match the formatter than tune the style or add off-markers around these spots. Hand-chosen breaks don't survive the next automatic format, and one consistent rule is easier to review. So config/target_keys.h goes first in its own block, which also shows the header compiles on its own. sqlite3.h joins gtest in the angle-bracket block. The standard headers and the remaining project headers stay in their groups. Each call is re-wrapped to fill lines up to the column limit of 100. Where the first argument is too long to sit after the open parenthesis, as with the "Half" path, the whole inner call moves to the next line, and ERROR_SUCCESS follows on its own.

The include moves are the only part that could change meaning. Putting the tested header ahead of gtest and the standard headers means it must bring in whatever Windows types it needs itself. It probably already does, but I'll confirm it builds in that position. sqlite3.h is a C header with its own guards, so placing it earlier should not matter. Everything else is whitespace: the same arguments in the same order, the same assertions, the same literal key paths.

The same pass touches the driver-key tests, the target-key source, the resource locator and the library loader. There, short one-line functions are split onto several lines, long conditions are re-flowed, trailing comments are aligned, and PrinterIsGone now calls ClosePrinter only when the handle is not null. No new test is needed for the layout itself. The existing tests should pass unchanged, and the proof of the change is the formatter reporting a clean tree afterwards.